Painting the group canvas gets slow when long relation arrows run across the view. Scrolling or repainting a small area still costs as much as drawing every long arrow in full, antialiased. Repaints should cost only as much as the part of each arrow that actually shows, with no visible change in how arrows look.

Today TArrowShape::Paint fills the whole Outline polygon, shaft and head together, for every straight arrow whose Bounds touch the repaint area. Antialiased polygon filling costs by the size of the whole shape, so a long arrow that only grazes the visible area is still paid for end to end. The fix is for Paint to know the area being drawn. I am adding a clip rectangle parameter and keeping ShaftEnd and Head on the shape. For ordinary straight arrows, I draw the shaft as a flat-capped line 2*HalfWidth thick, cut to the clip with a small margin, and draw the head only when its bounding rect meets the clip. I am not relying on painter clipping alone because the cost comes before any clipping is applied.

Loops and the current arrow keep the old single-polygon path. That keeps the red outline unbroken, and it is why PaintDrag can pass an empty rect. Every caller changes: PaintCanvas passes its area, and the tool icon passes the icon rect. A test should pin down the clipping helper for segments that lie fully inside, partly inside, fully outside, and axis-parallel.